When a field's type is changed, the definition review decides whether each stored value can be read as the new integer, auto-increment or float type. It uses its own number rules, which can differ from the rule applied when a user types into a cell of that type. The review could then pass values that typing would refuse, or flag values typing would take. The review should judge numbers exactly as typing does.

Today ReadableAs sends integer and auto-increment values to a local WholeNumber. It trims spaces and tabs, drops one leading '+', parses with from_chars into an int64, and checks the int32 limits. Floats pass when they contain no 'e' or 'E' and DecimalValue returns a value. The cell input code has its own NumberInput, driven by TValueKind, which is the rule a typed cell follows. These are two separate implementations of the same question, so they can drift apart. The float check leans on DecimalValue, whose notion of a number is probably looser than the form NumberInput accepts. Rather than patch WholeNumber toward parity, I'll expose a small ReadsAsNumber(kind, text) next to CellInput that returns NumberInput(kind, text).Accepted, and call it for both cases. Then any future change to the typing rule reaches the review with no extra work.

The same blank-trimming helper is copied into this file, cell input, filter conditions and date text. I'm moving it into text_utils as TrimBlanks and dropping the copies, and with WholeNumber and the DecimalValue call gone, the numbers, charconv and limits includes go from here. Tests should pin agreement between review and typing: blanks around the number, a leading '+', values at kLeastInteger and kGreatestInteger and one past each, "1e3", "1,5", a lone "-", and blank text, which the new helper reports as readable.